The main window still has no working debugger and no "Javascripts:" tools. Users cannot set breakpoints or bookmarks, cannot run a program under jdb, and cannot step, watch variables or use the "Debugger" and "Debug vars" pages. The script commands and the link, random-image, link-menu, rollover and browser-information wizards are also missing. All of this should be wired into the main window the same way the other features are.

Today installFeatures in the composition root builds each feature on the Features object, ending with quick find and statistics, and then returns. The breakpoint, debug and watch command classes and the script commands exist, but nothing constructs them, so their menu items and pages never appear. The fix is to add step 16 for the debugger and step 17 for the script commands. The Features header also needs three new pointers, breakpoints, debugger and watches, initialised to nullptr, so that other code can reach these features the way it reaches compile or statistics.

Order matters. DebugCommands needs *f->compile, so that it can compile a modified document before starting jdb, and it needs *f->breakpoints. That means it must come after both. Creating them in the order breakpoints, debugger, watches also gives the Debugging menus the order Start, Stop, Next, then the breakpoint items, then the tracker. This assumes each constructor adds its own items as it is built, which I should confirm. The script commands own no state, so I use ScriptCommands::provideTo(*f->html, wizards) the way the other wizard openers are wired, and keep no pointer for them. A test should check that the three pointers are non-null after installFeatures, that the Debugging menu items come in that order, and that the Javascripts wizards open.